Drawing a frame still changes game state. Evaluating the element rig writes its result back into the key list. The draw passes take mutable rig, level and play state. Animation counters advance once per drawn frame instead of once per update. We want drawing to only read the game, with all counters advanced by the update step. That way redrawing, or skipping a draw, cannot change how the game plays.

Today EvaluateRigList takes a mutable RigKeyList. After finding the value for time t, it copies x, y and z back into key 0. Key 0 is both the value before the first segment and an output slot. So evaluating at one time changes what a later, earlier-time evaluation returns: before the first segment you get whatever was evaluated last. EvaluateRigTrack takes a mutable ElementRig only to allow this. The SceneState comment says the counters advance per drawn frame, and AdvanceCloudCounter returns a new value for the caller to store. The HUD also bumps timePulse while drawing.

I am making both rig functions take const references and dropping the write-back. Key 0 then always holds the value before the first segment, so I am rewording its comment. Callers that relied on the slot keeping the last result probably need a look. In the scene context, scene becomes const SceneState&. DrawGates, DrawReflectors and DrawBonuses take a const LevelRecord, and DrawGates no longer needs the play state. The counters move into update-side helpers that take the SceneState. AdvanceCloudCounter wraps past 1024 back to 0 and runs in play and menus. A separate AdvanceElementPulses bumps the teleport, stone and bonus counters, in play only. A test should pin two things: evaluating a list twice at different times leaves it unchanged, with identical results for the same t, and the cloud counter goes from 1024 to 0.